Two test suites each carry their own private copy of a helper that composes a relay: it opens the relay for editing, places members on consecutive targets, and commits. The copies have already drifted. One asserts inside itself and returns nothing, and it takes a propagate flag. The other returns a bool and always propagates. This duplication makes tests harder to keep consistent and invites further divergence. The helper should exist once, shared by both suites, and should report success so that each caller can verify it. Test behaviour should stay the same.

The viewer test declares a private composeRelay(event, number, memberIDs, propagate). It QVERIFYs beginEditRelay, then placeMember for each member on targets starting at 1, then commitEditRelay. It returns void and uses userModul() for the module. The view-module test has its own bool-returning composeRelay. That copy gets the module from f().modul() and hard-codes propagate as true for both placeMember and commitEditRelay. The two copies do the same work on a TUserModul. The differences are where the module comes from, whether propagation is a parameter, and whether failure is asserted or returned.

I want a single free function in a shared test header, composerelay.h. It takes the TUserModul explicitly, so neither fixture's accessor matters. It returns bool. Returning bool is the right shape because QVERIFY inside a helper only returns from that helper, and the test keeps going past the failure. A bool lets each call site wrap the call in QVERIFY, and the test aborts where it should. The propagate parameter stays, but the view-module calls pass only four arguments. So it probably needs a default of true to keep their current behaviour. I still need to check the shared header's exact signature for that. The viewer tests pass false explicitly in storeOnePositionWithFinal and storeThreePositions, and true in storePistolMatch, matching what they passed before.

Inside the helper, the early-return structure of the bool version is the one to keep. Stop at the first failing beginEditRelay or placeMember. Otherwise return the result of commitEditRelay, passing propagate both to each placeMember and to the commit, as the viewer's version did. Targets still number from 1 in list order. An empty member list just begins and commits the relay.

In this file, the private declaration and definition go away and the new header is included. Every call becomes QVERIFY(composeRelay(userModul(), …)). The other suite gets the matching treatment with f().modul(). The shared header has to be reachable from both test targets' include paths and build setup, which still needs checking. No new test is needed. The existing tests already pin this down: relays are composed successfully with and without propagation, and the shots that follow land on the right members.